Some damaged video files have pictures that can never be shown. When a position is sought, the located picture is accepted only if its fingerprint matches the one taken when the whole file was indexed. With some damaged streams, the decoder fills the broken area with bytes it never wrote, so every decode gives a different picture and the fingerprint never matches, even when decoding from the very first packet. Such positions should still resolve to the picture in their place instead of failing.

Today `DecodeUntil` receives frames until one lands in the target place from `PlaceOf(position)`. When `index_.decoded` is set, it also requires `video::PictureHash(*frame_)` to equal `index_.fingerprints[position]`. That check exists because a damaged stream decoded from a different start can put another picture in the same place, and only the picture from the full decode belongs to this position. `Locate` retries from starts further back, up to `kAttempts`. The flaw is that a decoder which fills damage from uninitialised memory gives different bytes on every decode. Then even a decode that starts from the very first packet, which reproduces the indexing conditions as closely as possible, can fail the hash and never match, so the position cannot be found.

I could drop the fingerprint check altogether. That would bring back the wrong-picture problem for ordinary seeks from a mid-stream keyframe. Instead I am adding a `placeOnly` flag to `DecodeUntil`. `Locate` passes it only when the attempt is the last one (`back == kAttempts`) and `runStart_` is 0, which probably means the decoding run began at the first packet. In that case, place alone identifies the picture, because there is no earlier start that could give a more faithful one. Earlier attempts keep the strict comparison, so a clean match from a nearer start is still preferred and cheaper. Streams without `index_.decoded` are unaffected, because `same` is already true for them.

I need to check that `runStart_` really is 0 whenever the last attempt decodes from the start, including when `goOn` continues an existing run rather than calling `Seek`. A test should use a stream whose damaged picture hashes differently on each decode. It should assert that seeking to that position succeeds, and that a position in an undamaged region still rejects a mismatching picture from a later start.